Status marks longer than two characters cause trouble. Another program may have stored a longer mark, and a server with a varchar(2) column rejects the whole batch of records that carries it. Records should never carry more than two characters of a mark, and the status editor should refuse a mark that is too long.

Right now StatusCharOf returns the item's StatusChar exactly as stored for any status from 0 up to the array size. Any other status becomes the number itself. So if some other program wrote a longer mark into the status table, the full string goes into records. A server column sized varchar(2) then refuses the entire batch, not just the bad row. I'll cut the stored mark to a shared StatusCharMax with left() at the point where records take it. That covers data already stored, which validation alone can't fix. The numeric fallback stays as it is, even though a status outside this 16-item array can give more than two digits.

For new entries, FindBadStatusChar already returns the index of the first empty or duplicate mark, after trimming and case-folding. I'll add a length check against StatusCharMax. It uses the untrimmed StatusChar, so padding spaces also count toward the limit. Tests should pin down that a three-character stored mark comes back as two characters, and that a too-long row is reported at its own index.